Each wedge input mode fixes which two of L1, L2, H and α the user enters and which two are derived. Today `DeriveWedge` spells out in every mode which two fields to clear. Other places in the project need the same answer and hard-code it again. If the derived pairs in different places ever fall out of step, a field the user typed could be wiped, or a stale derived value could stay on screen. The project is gathering rules like this into one shared place. The wedge rule should come from there as well, and how the wedge behaves in each mode must stay the same.

Right now `DeriveWedge` switches on `d.KusabiInputMode`, and each of the five cases first clears its two derived strings. Mode 0 clears H and α, mode 1 clears H and L2, mode 2 clears L1 and α, mode 3 clears L1 and L2, and mode 4 clears L1 and H. Only after that does a case check theta and its inputs and return early. So the mapping from mode to derived values exists only as these hard-coded clear calls. Any other code that needs to know which wedge fields are inputs has to repeat the mapping on its own. Other conditions are already moving into `calc/conditions.h`, for example `SingleAnchor`, `InfillConsidered` and the restraint and shear-position predicates. The wedge rule belongs there too.

I will ask a shared predicate, `WedgeDerived(mode, value)`, keyed by a small `WedgeValue` enum. Before the switch, I loop over a table that pairs each enum value with its field pointer and clear every field the predicate marks as derived. I also considered keeping the clears inside each case and only checking them against the predicate. That still leaves two copies of the rule, so it does not solve the drift. The table lets this function and any other reader of the rule share a single definition.

The clears still run before any early return, which matches the old order, so a failed derivation still leaves the derived fields empty. For a mode outside 0–4 the old switch probably cleared nothing. With the loop, the result depends on what `WedgeDerived` returns for an unknown mode, and I need to check that it returns false for all four values. Otherwise the user's entries could be erased. The derivation bodies, the `alphaUsable` guard in mode 4, and the use of the unrounded first value stay as they are. I include `<utility>` for `std::pair` and the conditions header.

A test should cover each of modes 0 to 4 with incomplete inputs. It should assert that exactly the two derived fields end up empty and the two given fields are untouched. It should also cover an out-of-range mode, and check that the field-list code agrees with `DeriveWedge` on which fields are derived.